When the application terminates, or a signal asks the process to end, work it has already accepted can be lost. Events handed to the analytics worker queue on their way to the database may never be written, because terminate() only flushes pending writes and the process can _exit() right after. That accepted work should finish first, within a bounded time. Whatever is still left once the bound passes should be reported on standard error.

Today terminate() posts the will-terminate notification and then runs every pending write registered with fnd::FlushAtExit, so saved state survives an immediate _exit(). Work that is only queued is a different case: blocks dispatched asynchronously to ZIVScheduler's worker queue are not state a flush can write. Nothing waits for them, so they die with the process. Registering another flush that blocks would be wrong, because flushes run newest first with no time limit. So I want a separate kind of registration for accepted work. Those drains run before the flushes. They are bounded by a deadline and run in rounds, because finishing one queue can hand items to another. Each drain reports how many items it still holds so the process can name them on standard error.

In this header I declare kTerminationDrainSeconds (20) and FinishAcceptedWork(seconds). terminate() calls FinishAcceptedWork before the flushes, and the process's own exit and signal paths should call it too. The bound counts from the first call in the process, so a second path cannot extend it. The scheduler tracks its pending blocks and registers a drain that waits on the queue without needing the main run loop. Tests should pin down oldest-first order, rounds that catch work handed back to an earlier drain, a drain that never empties being reported with its item count once the bound passes, and a destroyed owner's drain not being run again.